The Information and Find commands in the reader do nothing. The frame starts with both switched off, and even if they were enabled, choosing them just returns. Users have no way to see details about the open book or to search its text. Both dialogs should open for a loaded book. Each command should be enabled only once a book is open. The search box should remember the last text and its case-sensitivity setting between openings. A request to end the application while one of these dialogs is up should still close the window cleanly.

At present, OnCommand lets ID_INFORMATION and ID_FIND fall through to a plain return, under a FIXME. CMainFrame::OnCreate disables both commands and never turns them back on. OnTerminateRequest simply calls frame_->Close(true). The dialog classes and the book-dialog platform helpers are ready, so what remains is to wire them into the application.

I will add OnInformation and OnFind. Each one bails out if the document is not loaded, then builds the dialog on the stack against document_->GetDocView() and *frame_, and runs DoModal. The search dialog gets a callback that calls view_->Refresh(), so hits show up in the page behind it. searchText_ and searchCaseSensitive_ are seeded into the dialog before it opens and read back after it closes, so they persist for the life of the app. For enabling the commands, OnCreate keeps them disabled. A new EnableBookCommands, called from OpenDocumentFile after the title is set, switches them on according to document_->IsLoaded(). I keep the IsLoaded guard inside the handlers as well, in case a command arrives by another route.

The tricky case is termination while a modal dialog is running. The dialog's loop sits on the stack inside OnInformation or OnFind. If I close the frame underneath it, the handler would then return into a dialog whose parent has gone. So OnTerminateRequest first asks EndOpenBookDialogs whether it ended a dialog. If it did, it sets closeAfterDialog_ and returns. The handler, once DoModal returns, sees the flag and closes the frame itself. I am relying on EndOpenBookDialogs reporting truthfully whether a dialog was open, and that is worth a check. OnFind still copies the text back after an ended dialog, which is harmless.

Tests should cover several things. Both commands are disabled before a book is opened and enabled after. The Information dialog reports its fields through the new ShellTrace DialogOpened/DialogClosed lines. A search prints a SearchRun line with its button, text and result. The search text and case setting survive closing and reopening the dialog. A terminate request while either dialog is open produces dialog-closed and then the window closing, with no crash.